Composer widgets such as the attachment token, composer card, recipient suggestions and the compose queue row paint their rounded surfaces and pick fonts through helpers private to the composer. Other widgets draw the same kinds of surfaces and text their own way. These composer pieces should use the app's shared painting and font conventions, so that surfaces, hairlines, shadows and type scale stay consistent across the UI.

Today the attachment token pulls `composerFont` and `paintRoundedSurface` from the composer's own style header. It draws its pill with a fill and a hairline border, then adds a paperclip icon. The composer card goes further: it loops over `olv_.shadowComposer()` by hand, drawing one offset rounded rect per shadow before it draws the surface. That per-widget shadow logic is the kind of duplication a shared surface painter should absorb. I'm moving these callers to `paintSurface` from the shared widgets surface-painting header and to `fontOfSize`, probably from the window-context header, with color_math also included. Then composer_style has no role in these files. Keeping a composer-only wrapper around the shared helpers would just keep the duplication alive.

The token passes an empty shadow list and keeps its hairline, so it should look the same. The only behavior shift to watch is where a shadow is now painted by the shared helper and may bleed outside the widget. The suggestion popup therefore gains margin room for its shadow. A test should check that the token's height, font size of 12.5 and text, and the remove button, are unchanged, and that the token still paints without a shadow.